The C++ view sources are formatted inconsistently. Some constructors put their initializer lists on separate lines, others fit on one. Some calls run well past the line width, while others are wrapped early. In multi-line string concatenations the `+` sometimes ends a line and sometimes starts the next. Include blocks are not sorted, and trailing comments are not aligned.

I want the sources brought to one consistent style that a formatter can apply and check mechanically. That keeps reviews focused on real changes instead of whitespace. Behaviour, text and layout must stay exactly as they are.

In this settings view the constructor's initializer list is split over three lines. The `Ui::symbol` call for the missing-destination icon runs past the limit on one line. The footer string in `destinationSection` is joined with trailing `+` operators. The `formSection` call in `foldersSection` is wrapped after its second argument, with the rest aligned under the opening parenthesis. The other views have the same mix: unsorted `Platform/` includes sitting among `Components/` ones, unaligned trailing comments, and long `QStringLiteral` texts on single lines. None of this is a bug. It comes from hand formatting with no agreed rule, so each file drifts.

I'd rather apply a formatter configuration across the view sources than hand-tune these few spots. With a config, the constructor initializers collapse onto one line when they fit, long calls break at a fixed width, binary operators lead continuation lines, includes are sorted, and trailing comments align. The result is reproducible, and CI or editors can enforce it later. Fixing only this file by hand would leave the others inconsistent and would drift again.

The key edge case is string literals. The formatter may split a long `QStringLiteral` into adjacent literals. That keeps the value the same, but splitting a `tr()` text the same way needs a look, because lupdate has to treat the adjacent literals as one message. In this file the `tr()` texts stay intact, and only the surrounding concatenation moves. Sorting includes could expose a header that silently depended on include order, so every view needs to build cleanly. No behaviour changes, so no new test is needed. The existing view tests should still pass unchanged, since object names such as `noDestination`, `destinationSection` and `foldersSection` are preserved. A format check that fails on unformatted files would keep the style from drifting again.